The directory window tests repeat the same null check right after every call that opens the window. Each test that opens the directory window has to remember to assert that the window really opened. If one forgets, a failed open turns into a crash instead of a clear test failure. The "Sport" category lookup in the filtering test is also a hand-written loop over the children of "All", which is longer than it needs to be. The tests should fail cleanly and say why when the window does not open. The category lookup should read plainly. The behaviour the tests check must stay the same.

Right now the fixture's open() asks host->open<CSDBChildFrame>(directory) for the frame and processes events. It returns whatever came back, possibly null. Each test then writes ASSERT_NE(frame, nullptr) itself. ASSERT_* can only return from the enclosing void function, so the helper, which returns a pointer, cannot do the check itself with ASSERT_*. That is why the assert is copied into every caller. A test added later without it would dereference null and crash the whole run.

I'll make open() throw a std::runtime_error with a short message when the frame is null, and document at the helper that a window that fails to open ends the test. GoogleTest catches exceptions thrown from a test body and reports them as a failure of that test with the message, so the check lives in one place. The alternatives are worse. An ASSERT inside a void out-parameter helper would still need a HasFatalFailure check at every call site. ADD_FAILURE followed by returning null still leaves the caller to crash. The throw needs the <stdexcept> include. After that the per-test ASSERT_NE lines in the four tests that call open() can go. The same approach appears alongside in the channel frame tests, so the suites stay consistent.

In TabsAndCategoriesFilterTogether the test loops over the children of the first top-level item to find "Sport". I'll use tree->findItems("Sport", Qt::MatchExactly | Qt::MatchRecursive).value(0) instead. value(0) gives null on an empty list, so the existing ASSERT_NE(sport, nullptr) still catches a missing category. A recursive search is looser than the old loop, which only looked one level under "All". A "Sport" nested elsewhere would be found too. To keep the same guarantee I'll add EXPECT_EQ(sport->parent(), tree->topLevelItem(0)). The ASSERT_EQ on topLevelItemCount being 1 stays before it. If "Sport" appeared twice, the old loop kept the last match and the new call takes the first; with one such category that makes no difference.

The tests keep checking what they checked before: the folder width of 180, the header, the filtered listing of "Results" and "Scores", change messages, and the checkbox path. The main thing to confirm is that a failing open is reported as a test failure carrying the message, not a crash. The whole suite should still pass unchanged.